The command-line tool's help is out of date and its errors are hard to use from scripts. The footer lists only exit statuses 0–3. It says nothing about an output file that is the input, a file that cannot be created, write failures, or being stopped by a signal. The --quiet description does not mention that it also silences the line erase and reset now print. A bad option currently prints CLI11's own message form. Instead it should print a consistent "tallis-cli:"-prefixed line on standard error, a hint to run --help, and exit with status 2.

Today the help footer documents exit statuses 0, 1, 2 and 3 only. Other code now returns 5 when output cannot be written and 129, 130 or 143 when SIGHUP, SIGINT or SIGTERM stops a run at a safe point with the programming voltage off. Status 2 also now covers an output file that is the input and a file that cannot be created. A new test checks that the hand-written man page names every option in --help, each command and each of these statuses, so the man page has to name them all. Erase and reset now print a done line unless quiet is set, so the --quiet text must say that too.

On a parse error the code calls app.exit(e), which prints CLI11's formatted message, and then maps any nonzero status to 2. That is fine for help and version, which carry exit code 0 and must still print through app.exit. For real errors, though, I want the same "tallis-cli: message" form that run failures now use on stderr, so I check e.get_exit_code() first. Only the zero case goes through app.exit. Everything else gets an fprintf of e.what() plus a --help hint and returns 2. That also keeps the status fixed at 2 no matter what code CLI11 assigns. A test should check that an unknown option exits 2 with the prefixed line on stderr, and that --help and --version still exit 0.